The designator test fixture cannot express variables or parameters of the predefined register-record and device-pointer types, so field selection on them goes untested. We need names of those types in the test scope to pin down register-field offsets, rejection of unknown register fields, and device-field access.

TypeNamed in the test helper resolves a few built-in names like REAL and STRING straight from Work, then falls back to LookupScopeLevels for declared type names. The register-record and device-pointer types are probably not declared as ordinary type symbols, so a declaration naming them would find no type. I add two more direct name checks that return Work.RegistersType and Work.ChdevpType, rather than entering those types into a scope, which keeps the predefined types out of the symbol table, as is already done for REAL and STRING.

DeclareNames then gains RG as a level-3 variable at -370, DV as a level-3 variable at -378, and DVP as a parameter at 18 with SubCode 1, matching how VP and OUTER are declared. The tests should pin down that RG.R0 and RG.CCR give their offsets and sizes, that RG.SP is rejected with error 41, that P^.R0 is rejected with error 68, since register names are fields only on a REGISTERS record, and that DV.INPROU is reached directly while DVP.INPROU goes through an extra dereference.